The live frame slot keeps a small pool of spare pixel buffers, up to two of them, so the capture thread can refill freed frames. That is more machinery than the reuse needs. Simplify it so the slot holds just one recycled buffer. The behaviour should stay the same: a held frame is never overwritten, and released pixels are reused for the next frame.

Right now `LiveFrameSlot` has a vector of spare pixel buffers capped at `kSpares`. The capture handler pops one when its local `spare` is empty. The release callback pushes the buffer back only if there are fewer than `kSpares`. The comment justifies two spares: the newest frame, the one being filled and a held one make three buffers in all, which avoids allocation when several frames arrive during a poll. I want to trade that bit of allocation avoidance for a simpler slot with a single spare buffer, guarded by `mutex`.

The handler can just swap its empty local buffer with `slot.spare`. That takes whatever is there, or nothing. The release callback stores the pixels only when `spare` is empty, and otherwise the buffer is dropped. When a second freed buffer finds the slot already full, it is simply freed. The header comment has to change, and the slot test has to move from checking the size and index of `spares` to checking `spare.data()` directly. The test should still pin that a held frame's pixels don't come back while the frame is held, and that they do come back after release.